A response body kept in memory is only capped when it is being inflated. A plain, uncompressed body, or a compressed one still in its raw form, can grow without any bound while a server keeps sending. Memory use should stop at the configured maximum inflated response size, and the request should fail with a compression error instead.

In handleBytesAvailable, when the bytes are neither inflated nor written to a file, they are appended to raw. Before that, HTTPDataDecompressor::reserveWithin reserves room based on the announced content length. Nothing compares raw's length against maximumInflatedResponseSize(), so a server that never stops sending is read into memory indefinitely. I will reuse that same limit instead of adding a separate setting, so one bound covers everything held in memory, compressed or not. Before reserving, I check whether raw->length() + length would exceed the limit. If it would, I call failWithError with a RequestErrorCompression error that states the limit, and return.

A limit of 0 means no bound. The comparison is strict, so a body exactly at the limit still succeeds.

The test should start a server that sends without end and set the limit to 256 KiB. It should expect exactly one failure, no finish and the compression error code. It should also check that the server was cut off well before its own cap. A second request whose limit equals its body size must still succeed.